The full-disk start test in the game suite only does its real job when a small disk can actually be mounted. On machines where mounting is not possible, the test should still check that the start reports the full disk and that the old saves stay.

Right now the test builds a FullDisk over the user folder and then calls run.start() with no argument, so it always launches the normal game build. Where no small disk can be mounted, the folder is not really full. The start then never meets a full disk, and the behaviour the test is named for goes unchecked. FullDisk already exposes whether it mounted, so I can choose per run: CORVANA2DEMO_PATH when disk.mounted is true, and otherwise CORVANA2DEMO_PRETEND_DISK_PATH, a test-only copy of the game that pretends a small disk.

I pass that path into run.start(game) inside runAWhile, so every start in the test uses the same binary. I prefer this to skipping the test because skipping would leave those machines with no coverage at all. On the in-process side, ProgramRun's forked child will call PretendDisk::useNamedInEnvironment() before SDL_main, so the pretence is switched on from the environment.

I still need to check that the build defines the pretend-disk path and that GameRun::start takes a path. The test should still pin down the full-disk log message and that the existing saves are left intact.